The level-file code and its tests use French identifiers such as grille, bloc_niveau, texte_ajouter_niveau, NB_LIGNES and Tform_editeur_niveaux, while the rest of the project is moving to English names. Contributors who do not read French struggle to follow the level editor and its file handling, and the mix of languages makes the code harder to search. Rename these identifiers in the level-file helpers, the editor and their tests to clear English equivalents. Behaviour must not change: the file format, the header and every text the player sees stay exactly as they are.

Today the level-file helpers read the saved text, build a 17-row block with two digits per cell, start a new file with a header and 30 score lines, and append, replace or delete a level in place. Their names are all French: charger_texte_niveaux, bloc_niveau, texte_nouveau_fichier, texte_ajouter_niveau, texte_remplacer_niveau, texte_supprimer_niveau and decouper. The types and constants are French too: Grille, NB_LIGNES, LIGNES_ENTETE_NIVEAUX_PERSOS, Save_Fichier, and the editor class Tform_editeur_niveaux. The test for this file follows the same style, with grille_pleine, codes_de, niveau and fichier_trois_niveaux, and the test class TestFichierNiveaux.

Nothing is broken. The need is readability and consistency. I am renaming the whole level-file area to English together: Grid, MAZE_ROWS, level_block, new_level_file_text, text_with_level_appended, text_with_level_replaced, text_with_level_deleted, split_text, DataStore, LevelEditor, and on the Game side read_level and level_count. If I only renamed the test, or only the helpers, the test would stop compiling against the renamed API, so both have to move at once. The editor test fixture and the editor source have to follow as well.

The hard line is between identifiers and data. The header literal "Niveaux persos - Glouto 2005 - test" stays byte for byte, because read_level and load_level_file_text compare against the file's real header. The tile resource names such as BMP_PASTILLE stay too, since they name resources on disk. The answer string "non" in the editor fixture is a user-facing reply, so it stays French. Only the C++ variable that holds the header becomes FILE_HEADER. Translating those strings would change the file format or break resource loading, and that is exactly what this work must avoid.

In the test I rename each slot to an English name. The delete test becomes level_deletion, not a bare name that clashes with a keyword, and I keep its _data twin paired, because QTest matches a data function to its test by name. The addColumn names must match the QFETCH names exactly, for example old_text and whole_levels in the append test and remaining in the deletion test, or the data-driven rows fail at run time rather than at compile time. The local Game in the level_of helper is only a scratch reader, so its name matters little. The .moc include already uses the English file name, so it stays as it is.

The edge cases the tests cover must survive unchanged. Those are CR LF and LF endings, a file with no final line break, a last level cut in the middle of a row, a file with only the header and scores, blank lines between rows, and a score line such as DUPONT;1200 that must pass through untouched. The assertions also keep their numbers: 31 leading lines, 17 rows of 54 characters per level, no '\r' in the output, and a level count that grows by one on append and falls by one on delete.

What the tests should pin down is that the renamed code still behaves exactly as before. Every existing assertion carries over one for one, with only names changed, so a pass means the rename altered no logic. Anything that selects tests by slot name, such as a CI filter, probably needs a look, since the slot names change.